The scan loop is meant to translate a G-code file as soon as the file is closed in the source folder, instead of waiting for the next timer tick. The scan benchmark does not check this. It measures idle ticks, scaling, translation and peak memory, but nothing about how quickly a newly closed file becomes programs. I want the benchmark to measure that delay with a timer long enough that only the prompt reaction can pass, report it next to the other criteria, and fail the run when it is too slow.

Today the bench starts every child through `Spawn`, which calls `posix_spawn`, waits for the child with `wait4`, and returns the elapsed time, peak RSS and exit status. That works for `scan --once` and for the `find` baseline, which both exit on their own. A watching `tessaro-cli scan` never exits by itself, so I need to start it, keep working while it runs, and stop it later. I will split the spawn-and-redirect part into `Start`, which returns the pid, and keep `Spawn` as `Start` followed by the existing wait, so the current measurements behave exactly as before.

The workspace also needs a different timer. `MakeWorkspace` writes a fixed `Tessaro.INI`. I will give it an optional string of extra settings, placed after `AutoDelete=1` and before the `[HorizontalRename]` section, so this case can add `ScanTime=60`. With a 60-second period, a result well under a second cannot come from the timer. The bound I report against is 0.5 s. I also print the median as a fraction of the timer's 60 s to make that contrast visible.

For the measurement, I start the scan on the watch workspace. For each file I create it in the source folder with a plain open, write and close, record the time right after the close, and poll every 500 µs until all four `-1` to `-4` programs exist in the destination folder. I considered watching the destination folder instead of polling, but that would use the same mechanism I am trying to measure, and sub-millisecond polling is accurate enough against a 0.5 s bound. If the programs have not appeared after the timer's period plus 10 s, I throw, because then even the timer failed. If notification is broken but the timer still works, the delay lands somewhere up to a minute and fails the bound in the report instead of aborting the whole bench.

There are two edge cases. The first file may be written before the scan process has armed its watch, so the initial tick could pick it up, or the timer could. I therefore write `files + 1` files and drop the first sample, which leaves 20 measured files. Second, the file I close could arrive while the previous file's tick is still running, which would make one change's cost show up in the next sample. A 300 ms pause after each file's programs appear lets that tick finish before the next file is written.

The scan process must be stopped on both paths. The CLI installs `RequestStop` for SIGTERM, so I send SIGTERM and then `waitpid`, once on success and once in a catch block that rethrows, so a failed run does not leave a scan running against a folder the bench later removes. This needs `<signal.h>` for `kill` and `<thread>` for `sleep_for`. The measurement runs once, after the existing timed runs, and its median is reported as criterion (6).

The benchmark itself is the check here. It should fail whenever the median close-to-programs delay exceeds 0.5 s, which is what would happen if the loop fell back to the timer alone. The CLI test that runs the watch loop with `ScanTime=60` covers the same behaviour at the functional level.